When filling tags from file names, the preview tells me which tag types (ID3v1, ID3v2) each file will get, but not that an ID3v1 tag cannot hold everything the name gives. A title, artist or album longer than 30 characters is silently cut, and a genre that ID3v1 does not list ends up saved as "Other". I only find out after saving. The preview should say per file what the ID3v1 tag will actually keep, for example that the title is cut to 30 characters or that the genre becomes "Other", so I can decide before committing.

Today UpdatePreview builds each row's note from the list of tag types that will be written, joined with commas. Nothing compares the values parsed from the name with what each tag type can store. For ID3v2 that is fine. ID3v1 keeps only 30 characters of title, artist and album and stores its genre as an index, so an unknown genre falls back to "Other". The preview therefore claims a value that the saved ID3v1 record will not contain.

The most reliable way to know what ID3v1 keeps is to ask TTagID3v1 itself rather than hard-code 30 and a genre table in the dialog. I copy the file's current ID3v1 tag into a scratch TTagID3v1 with Assign, apply each parsed value with SetValueByLetter, and read back GetTitle, GetArtist, GetAlbum and GetGenreString. Where the read-back differs from the value the name gave, that field is reported. Because the truncation and genre mapping live in the tag class, the preview cannot drift from what saving does. The scratch copy keeps the file's real tag untouched while previewing.

There are some edge cases. A pattern can use a letter more than once, so I keep the last value per letter in a QHash, because that is the one that stays. Letters the pattern does not set are not compared, so untouched fields are not flagged. Track and year are left out of the check. The genre note quotes what ID3v1 will hold, such as "Other", not the name's value. The check runs only when item.id3v1 is set. Its text is appended to the existing note after "; in ID3v1: ", so the tag-type list stays as it was. I need includes for the ID3v1 tag header, QHash and tuple.

A test should name a file like "Noisewave - Band - A Title Longer Than Thirty Characters.mp3" with pattern "<G> - <A> - <T>". It checks that the preview row ends with "ID3v1, ID3v2; in ID3v1: Title cut to 30 characters, Genre \"Other\"". After saving, it confirms that the last 128 bytes start with TAG, that the title field is the first 30 characters, and that the genre byte is 12. ID3v2 should still hold the full title and "Noisewave".